The HDF5 export code and its helpers (the progress byte count, the HDF5 row writer, the measurement-file reader) all take the reader's whole State object, although each needs only a narrow slice of it. That ties exporting to unrelated parts of the reader's state. Each of them should ask only for the part it actually uses. Export behaviour must stay exactly the same: the rows written, the stored measurements and the progress figures.

Right now `bytes_done` takes a `const State&`. From it, it reads `st.run.ReadingFileIndex` to sum the sizes of the files already passed, and `st.files.input` to add how far the current file has been read. `Hdf5RunFile::append` also takes a `State`. `MeasurementFileReader::read_event` takes a `State&` only to write `st.event.StoredMeasurements`. None of them needs the rest. I'm narrowing each signature to the part it touches. `append` gets the run's part. `read_event` gets the decoded event, so `take_measurement_file_event` passes `st_->event`. `bytes_done` gets the run part and the output part (which owns `files`) as two separate parameters.

I could keep passing the whole State and just document what is read, but that keeps the coupling I want gone. In `Export::run`, `st_` probably still provides both parts, so the call becomes `bytes_done(*st_, *st_, sizes_)`. I need to confirm both conversions resolve to the intended subobjects. `EventNumber` is still read from `st_` directly.

The arithmetic must not change. The index is clamped with `std::max(ReadingFileIndex - 1, 0)` and bounded by `sizes.size()`. The current-file offset is added only when the input fd is valid, and the bytes still buffered (`end - pos`) are subtracted from it. A test should check that the progress bytes match before and after this change on a multi-file run. It should also check that stored measurements still reach the written rows for each event, including when blocks belonging to skipped files are passed over.